Versus mode with two human players should treat both players as humans in checkpoint handling. When the second player skips a gate, it should get the same "wrong way" locator that player one gets: the checker flag, the index of the gate it missed, and an arrow. The finish box should also be wide enough for two split-screen racers. Today this two-player case is not covered and may be wrong.

The checkpoint tests cover one human car. A car that passes its next gate keeps check_point_checker cleared. The human finish box is strict, and the CPU square is narrower. Versus mode changes this: num_human_players is 2, each player has a camera, car and controls, and the race-loop test pins those. So checkpoint state has to be per player too. Player 1 may sit at the right gate while player 2 skips one, and the two must not share or overwrite a locator. I also want the versus finish zone wider horizontally, so both humans can reach it from split views. It probably depends on the edition rather than on a new parameter, which matches how versus_edition already drives the rest of setup.

I am writing a test with three gates in a row. Car 0 is placed at its next gate and car 1 at the gate after that. Car 0 should stay unflagged. Car 1 should be flagged, with check_point_finder[1] equal to 1 and check_point_arrow[1] equal to 192, which is the direction value I expect for a gate to its left. Then set_finish_zone at tile (20, 20) should give x1 of 640 − 640, x2 of 640 + 640, and y2 of 640 + 32. That pins a zone a full 640 wide on each side, where x1 is exactly 0 at this tile.